When scmhost is given a misspelled or unsupported option as the last argument, it reports "missing value for" that option, which wrongly suggests the option is valid. An unrecognized option should be reported as unknown, whether or not a value follows it.

Right now the argument loop in main handles the help case, then checks whether another argument follows, and only after that compares opt against each known option. A typo such as "--sockt" placed last therefore hits the missing-value check first and produces "missing value for --sockt". That message points the user in the wrong direction. The order of the checks is the cause: the unknown case is only detected after a value has been consumed.

I want to test membership in the known option set before the value check, using a static array and std::find. The array has to match the option names in the if-chain exactly, so any option added later must go in both places. A test should show that an unknown option reports "unknown option …" both as the last argument and with a value after it, and that a known option without a value still reports "missing value for".